The converter's output files and their catalogue rows can drift apart. When the catalogue refuses an insert or update, or a file fails to close, the samples stay on disk while the row says less, or a file exists with no row at all. Held-back updates can linger after an error, and samples still pending can land later under another raw file's name. A file starting at the 1970 epoch is treated as "no file", and while coalescing any number of files stay open. Every file on disk should hold exactly what its latest row says, and commands should be able to report output failures.

Today the writer keeps, per channel, the pending samples and the current file. `file_start == 0` doubles as "no current file", so a file that really begins at epoch zero is taken for no file at all. While coalescing, an extended file stays open in `kept_fd` between flushes, and nothing limits how many are open at once. When a close fails, the held-back row is dropped and the row keeps its last confirmed state, but the samples already written stay in the file. When `BringRowsUpToDate` meets a catalogue error, the unsent updates stay held back for a later try, so files that already grew on disk carry rows that do not say so, possibly for good.

The root of it is ordering and bookkeeping. The writer does not record how many samples are on disk in the current file, or how many the catalogue has accepted, so it cannot undo anything. I want one rule, written at the top of the header: samples reach the disk first, then the catalogue is told, and if the catalogue refuses, the file is cut back to what its row says, or removed when it has no row. For that, `ChannelBuffer` gets `file_samples`, `confirmed_samples` and `confirmed_duration`, and `StaleRow` carries `samples` and the confirmed pair, so a held-back row can be rolled back on its own. A `has_file` flag takes over from the zero-start sentinel.

Keeping the updates held back and retrying looks simpler, and it is what the code suggests now. But while they wait the disk and the catalogue disagree, and a crash in between leaves that for good. Cutting back instead means `BringRowsUpToDate` leaves nothing held back after an error: every file whose update was not sent goes back to its row through `CutBackToRow`, and `CurrentFileOwner` finds the channel, which then starts a new file rather than appending after a truncated tail. A failed close follows the same path. Pending samples are a separate matter. After a catalogue error the caller has to drop them through `DiscardPending`, or they would be flushed later under the next raw file's name.

For open files I add `kMaxKeptFiles` (64) as the default for `m_kept_limit`. The comment allows fewer when the process may open few files, which is probably why the constructor moves out of line, to set the limit there. `kept_use`, stamped from `m_use_clock`, lets `MakeRoomForKeptFile` close the least recently written file first. `KeptFileLimit()` exposes the limit. Names get the same care: station and channel each get a `file_name` that is safe in paths and does not clash with another station's, or with another channel of the same station. The display name stays upper case in code page 1251.

Failures need counting too. `OutputFailures()` counts files that could not be created, opened, written or closed. The command layer can snapshot it before a command and flag `output_failed` when it changes, so an interrupted or partly failed run says so. I split the flush into `StartNewFile`, `WritePending`, `RecordNewFile`, `RecordExtension` and `HoldBackRow` so that each step can fail and be undone on its own.

The test to write is a catalogue that refuses the nth register or update, run with coalescing both on and off. Each raw file goes through the same sequence the converter uses: on an error it discards pending samples, closes kept files and settles the rows. After every run, each file on disk should hold exactly the samples its latest register or update gives as tqty, and a file with no row should be gone. I also want cases for a start at epoch zero, for going past the kept-file limit, and for two channels whose names differ only in characters that are unsafe in file names.